The FAT fuzz harness carries its own copy of the tree walker, the read budget and the log-silencing setup. The other filesystem harnesses probably need the same pieces, so each copy can drift from the rest. The harness also accepts inputs of any size. Large inputs show nothing that a small volume cannot, and they slow every run. I want the FAT harness to use one shared walk-and-read routine with the same per-input budget as the other harnesses. Inputs over 64 KiB should be rejected early so the fuzzer spends its time on interesting small volumes.

Today the FAT harness defines an anonymous-namespace Budget of 4000 items and 2 MiB of bytes, plus a recursive walk. The walk stops past depth 64, loads children, and recurses into containers. For each file it reads up to 64 KiB in 2048-byte chunks until a short read or the byte budget runs out. It then reads one byte at the midpoint and calls getDate and getId. Log silencing is a static lambda that calls setLogLevel(-1). None of this is specific to FAT except the per-file calls, and other harnesses probably want the same traversal.

I'll move the generic parts into a shared fuzz header, FuzzWalk.h, in namespace vorn::fuzz. It will hold quiet(), Budget, walk, and readRange. The shared walk takes a per-leaf callback, so FAT-specific calls stay in this harness. The callback calls readRange with a reader lambda that forwards to child->read. It then does the midpoint read, now computed as min(getSize(), 65536) / 2 to match the old capped size, and calls getDate and getId. The shared walk has to keep the old semantics: the depth limit, the item budget being decremented before each child, and the byte budget shared across the whole tree. I need to check that it matches. Passing a reader lambda instead of a VolumeItem lets the same routine serve callers whose read functions differ. Once the log include and the local definitions go, the harness must include FuzzWalk.h instead.

I'm also adding kMaxInput = 1 << 16 and returning early when size exceeds it, alongside the existing size < 1 check. The last byte still selects the block size from the table of 512, 2048, 4096 and 512, so a 1-byte input keeps working. quiet() is called on every input, so it must be idempotent and cheap, which probably means a static guard inside it.

For testing, the harness should build and run over the existing corpus without crashes or timeouts. Inputs above 64 KiB should return at once. A quick check that the walk still reads file contents on a small valid FAT image would confirm that the callback split lost nothing.